On X11, click-through tasks misbehave under several desktops. Under KWin, Mutter/GNOME Shell, Metacity and Marco, a click-through task that should sit beneath ordinary windows is drawn above all of them, because it is made override-redirect. Under other window managers, a desktop icon window that appears or is restacked can cover those tasks. Click-through should work everywhere: tasks that are not kept on top must stay below ordinary windows and above the desktop, and must still let clicks through. The tasks should also stay out of taskbars completely, including attention requests.

Today ClickThroughFlags always returns Qt::WindowTransparentForInput together with Qt::BypassWindowManagerHint. The reason is sound for openbox, fluxbox and xfwm4: they frame every managed window, and the frame does not copy the window's input area, so only an override-redirect window lets clicks reach what lies beneath. ClickThroughSet then remaps a mapped window whenever the flags change, because Qt changes override-redirect on a shown window without mapping it again. The trouble is that the compositors of kwin, mutter and metacity draw every override-redirect window above the windows they manage. A click-through task that should sit under ordinary windows therefore covers them on those desktops.

Those window managers do not need override-redirect for click-through. Mutter and metacity leave a frameless window unframed, and kwin gives its frame the window's input area. A managed window with Qt::WindowTransparentForInput alone passes clicks there. I pick the behaviour by the window manager's name, which WindowManagerName reads through _NET_SUPPORTING_WM_CHECK. That helper returns an empty name when the check window is stale or no manager runs, and an empty name falls back to override-redirect. I considered deciding by whether a compositor owns the selection, since FCompositorWatch already tracks it. That would be wrong: xfwm4 and others composite too, and it is the frame's input handling that matters, not compositing. A short list of names ("KWin", "Mutter", "GNOME Shell", "Metacity", "Marco") states the known behaviour directly. I don't cache the name. Each call asks the server, so a replaced window manager is picked up the next time the flags are set, at the cost of a couple of round trips.

ClickThroughSet must follow. When the flags no longer include Qt::BypassWindowManagerHint, nothing about override-redirect changes, and the remap workaround is pointless. A managed window gets its clicks back when its input area changes. So I return early in that case, before the FRemapPending and IsMapped checks.

Where override-redirect stays, there is a stacking problem. A desktop icon window that appears, or that the window manager restacks, can end up above the click-through tasks that are meant to lie beneath the ordinary windows. I add an X11 stacking watch owned by the window system, next to the two selection watches. On its Changed signal I walk the top-level windows and restack, with X11::Restack(…, false), each one that is visible, has a native handle, is unmanaged, and is not kept above. Skipping hidden windows and windows without a handle avoids touching things that are not on screen. Skipping windows kept above leaves the always-on-top tasks where they are. Managed windows are skipped because the window manager stacks those itself.

Other changes go with this. The form is probably no longer a Qt::Tool window, since kwin hides the utility windows of inactive programs. An ordinary window could then ask for attention in a taskbar. KeepOutOfTaskbar therefore also calls X11::NeverDemandAttention, and the base class comment says so. The form also wants to know where the server actually placed a window on map, and to ask for a position regardless of what Qt believes. For that I add ShownPosition and RequestPosition to the window-system interface: on X11 they forward to X11::RootPosition and X11::RequestPosition, and the other backend returns nothing or does nothing. The X11 header gains the declarations and the FStackingWatch member.

Tests should pin down four things. ClickThroughFlags returns input transparency alone for each listed name, and adds the bypass hint for any other name and for an empty one. ClickThroughSet never schedules a remap when the bypass hint is absent. The stacking handler restacks only visible, unmanaged windows that are not kept above. KeepOutOfTaskbar sets both the skip-taskbar state and the no-attention hint.